The pass-over mode that skips unwanted markup is slower than it should be on common input. Three cases stand out: documents where wanted tags sit close together, such as the cells of a table row; regions that copy text but not tags; and long runs of tags that no rule reads. In each, work is repeated that the fast path has already done, or hand-off costs dominate. I want these cases to run faster. The output, the reported line and column of each tag, and the handling of comments, quotes and block boundaries must stay exactly as they are now.

Today `Walk::run` takes a single flag, `inText`. When it reaches a name that may be wanted, it settles the cursor and reports only that it stopped after a `<`. The scanner then reads the same name again with `readWord`. `nextTag` uses the pass-over only when no region is open. With a region open, even one that echoes no tags, each search for the next tag starts with `scanToTag`. `skipTag` always runs `skipTagRest` itself, so the next pass starts in text. `echoText` sends every piece of text through `writeBlanked`, even when it holds no line feed. `countTo` uses `std::popcount`, which on an x86_64 baseline without POPCNT probably becomes a library call. Finally, `Window::classify` carries the last-window code inline: the 65-byte zeroed buffer, the memcpy and the masking. The likely cost is a larger frame and a zeroed buffer on the path every window takes, even though only the block's last window needs them.

I want to fix these where they arise, not widen the pass-over. The last-window code moves to a `noinline` helper. Line feeds are counted by clearing bits one at a time, except where POPCNT is available or the target is not x86_64. Most counted stretches hold one or two line feeds, so the loop is short.

The larger change is the hand-off. Replacing the flag with `From { Name, Text, TagRest }` lets `skipTag` leave a tag's rest to the next pass instead of walking it itself. When the pass-over would take over anyway, `skipTag` sets `tagRestLeft_` and returns. The cost is that `line()` and `column()` may still stand after the name until the next `nextTag`, and the header comment has to say so. If the next `nextTag` goes the ordinary way (tags echoed, or a character pushed back), it must first call `skipTagRest` itself. `Stop` gains `nameEnd`, so the scanner can take the name from the block without rereading it. I only set it when the name ends at a delimiter inside the block that is not a line feed. Names that run to the block's end or stop at `'\n'` still go through `readWord`, because that way pushes the line feed back as a blank. The comment check compares size and bytes directly rather than through string comparison.

For tags that sit close together, I add a short step inside the current window before `passQuietly`. First, if the next tag end or quote is a `>`, the walk jumps past it. If it is a quote, the walk does not shortcut, since a `>` inside a quoted value must not end the tag. Second, if the next `<` has its candidate bit set, the walk goes straight to the name. Both steps are guarded by `p - w_.base < 64`. The forced candidate bit for an open at the very end of the block still routes that name to the ordinary way, because its `nameEnd` equals `end_`.

Echoing text now goes through the pass-over whenever tags are not echoed. `echoText` counts line feeds up to the text's start and up to the next `<`. If the count did not change, it writes the text plain; otherwise it blanks it. This depends on `counted_` not already being past the text's start. When it is, I cannot trust the difference, so the text is blanked as before.

Tests should check that output, tag names, and lines and columns match the ordinary scanner. The cases to cover are: adjacent wanted tags in one window; a skipped tag whose attributes hold a quoted `>`; names ending at a line feed and at the block's end; tags straddling blocks; text with and without line feeds inside an open region; and comments directly after skipped tags.